When someone ticks the box to remember their logon, the password is written into Quarl.ini exactly as typed, next to the user id. It should not be kept in that file at all. Where the desktop offers a keyring, the password should be kept there and filled in on the next start as it is today. Where there is no keyring, only the user id should be remembered. A password that an older release already left in Quarl.ini should be moved out of the file, into the keyring if there is one. The logon tests should state this behaviour.

The logon tests currently assert the old behaviour. In `remembered`, the "both saved" row writes QUARL and TOVEK through the settings and expects both back in the form, with the box ticked and focus on cmdOK. `logOnRemembersChoices` expects `Pwd=TOVEK` in the settings text when saving and `Pwd= ` when not, and it expects the next logon form to show TOVEK whenever the box was ticked. Once the logon code stops putting the password in Quarl.ini, all of these assertions fail.

On the logon side, `Logon::complete` will always write a single blank for the saved password. When there is a `SecretStore::current()` and the box is ticked, it stores the typed password under attributes built from the install folder and the upper-cased user id. It also clears the entry for the previously saved user id when the box is unticked or the user id has changed. A new `Logon::savedPassword(userId)` reads an old Quarl.ini password and tries to move it into the keyring. It blanks the file's copy only if the move succeeded, or if there is no keyring or no user id to file it under. So without a keyring, the old password is simply dropped from the file, and the form fills in the id only.

For the tests I need a keyring that can be switched on per data row. I plan to use an in-memory store from a shared test helper, held in a `std::optional` and emplaced only when the row asks for one. Its lifetime then ends with the test function, and the rows without a keyring really do run with no store present. That is better than faking keyring absence some other way, because the logon code decides on whether `SecretStore::current()` is null.

In `remembered`, I add a `keyring` column and replace "both saved" with two rows. Without a keyring, an old file's password leaves the form's password empty, the box ticked, and focus on txtPWD. With a keyring, the password migrates and is filled in, with focus on cmdOK. "nothing saved", "id only" and "blank written" keep their expectations and run without a keyring. After the form is shown, every row checks that TOVEK no longer appears anywhere in the settings text. This is the assertion that pins the migration: the file is cleaned even in the no-keyring case, and in the keyring case only after a successful store.

`logOnRemembersChoices` gets four rows, saved or not, each with and without a keyring. In every row the settings text must contain `Pwd= ` and never TOVEK; the user id check stays as it is. With a keyring, the store's values must be exactly TOVEK when saving and empty when not. The follow-up logon form shows the password only when both conditions hold, while the user id, the tick and the company index behave as before. The "not saved, keyring" row starts from an empty store, so it shows that unticking stores nothing. It does not yet exercise clearing a stale entry. A row that first saves and then unticks, or that switches user id, would cover that, and it is probably worth adding later.

The test file also needs the test-secrets header. The data-source tests change alongside this, because PostgreSQL passwords leave DataSources.ini in the same move. I should check that the in-memory store registers itself as current on construction and unregisters on destruction. Otherwise one row's keyring would leak into the next, and the no-keyring rows would pass or fail for the wrong reason.